A staff user name that was signed out cleanly on one machine still counts as "signed in elsewhere". The next sign-in on another machine then has to confirm a takeover. A user name should only stay held while the auth session that took it is still signed in. Only a machine that really is still signed in should trigger the takeover prompt.

Right now a staff user counts as live whenever its session_hash is non-empty. Nothing connects that hash to the Supabase-style auth session that created it, so signing out the auth session leaves the name locked. The fix needs to know which auth session made the call. I'm adding a sessionId to CallContext, next to uid and email and taken from the caller's access token, and callHandler has to fill it in. On the backend, authSessionActive forwards to the auth component, so the handlers can ask whether a stored session is still signed in. Checking only the staff row's own timestamps would never notice a sign-out.

In the handlers, sign-in records auth_session. The liveness check holds only when the hash is set and the holder is either empty or active. The empty case covers older rows, and it also applies when the backend is missing. The stay-login check should also move the row onto a new auth session after the password is checked again. It should no longer log out deactivated users. Tests should cover three things: sign-out frees the name, a second machine that is still signed in still prompts, and the anonymous key leaves sessionId empty.